In the receipts table, the Date, Amount, Currency and Kind columns can be dragged narrower by the user until their contents are unreadable. The only floor today is the header's general 50-pixel minimum, which applies to every column alike. Each of these columns should have its own sensible least width while keeping its current starting width. Sender and File should keep sharing the remaining space.

Today the constructor sets a starting width for four columns: date 90, amount 100, currency 60, kind 90. It calls setMinimumSectionSize(50) on the horizontal header, which is a single floor for all sections. Sender and File are set to Stretch. Nothing stops the user from dragging Amount or Date down to 50, where a date or an amount no longer fits. QHeaderView has no per-section minimum. I'm adding a small ColumnMinimums helper, in its own header, that takes the header and a QHash from column to least width. I expect it to watch sectionResized and push a section back up when it drops below its floor. It probably parents itself to the header, which is why a bare new is enough.

I'm putting each column's least and first widths together in one Width struct so the pairs stay next to each other. The floors are date 80, amount 80, currency 50, kind 70. Currency's floor matches the header-wide 50 anyway, so I keep the header minimum for Sender and File. The helper has to avoid recursing when it resizes a section from inside its own resize handler. A test should drag each sized column below its floor and check that it snaps back, check that the starting widths are unchanged, and check that the stretch columns still fill the rest.